When a verse is first visited, its saved state is written under a "states" folder. The modes that folder, the verse's subfolder and its JSON files (place, places, portals, things) get should be explicit: group-writable folders and files, rwxrwxr-x and rw-rw-r-- under a permissive umask. Deleting a verse's state folder should also reliably make the next visit start afresh.

The first-visit test already checks that loadVerseState creates "states/v" and writes it, but nothing checks the permissions that the state folder and files end up with. I want a test that pins them down: 0775 for "states" and "states/v", and 0664 for each of place.json, places.json, portals.json and things.json. Those are probably the modes the creating code passes, which still needs a look. The actual permissions depend on the process umask, so the test sets the umask to 0002 around the load. That lets the requested bits through, since 0002 clears none of the bits in either mode. It restores the old mask before asserting, so a failure cannot leak the mask into other tests. Reading modes through fs::status(...).permissions() and comparing to fs::perms casts keeps the check portable within std::filesystem. The new include of sys/stat.h supplies umask.

The same test also covers deleting the state. It moves the visit to "hall", saves, removes "states/v" with remove_all, then loads again in a fresh visit. The result should be the same as the first visit: Place is "top" and Places holds only "top". This checks that a missing folder leads back to the fresh-start path rather than to an error or to stale data. The creating code may need to set these modes explicitly if it does not already.